Two rate-form tests, historyWindowOnRightPress and checkWindowListsFindings, run the query by calling the form's query handler directly. They should click the Query button like a user does, so they also cover the button being wired up and enabled.

Right now historyWindowOnRightPress and checkWindowListsFindings call m_frm->btnQuery_Click() directly after setPeriod. That skips the button entirely. If btnQuery is not connected to the handler, or is disabled after the period is set, these tests still pass. The rest of historyWindowOnRightPress already acts through input events, like the right-click on the viewport cell, but checkWindowListsFindings still calls m_frm->sbOpen_RateCheck() directly. So in historyWindowOnRightPress, calling the slot directly is the one step that does not match what a user does.

I'll replace both direct calls with QTest::mouseClick(m_frm->btnQuery, Qt::LeftButton). This probably needs btnQuery to be reachable from the test, the way the other members are. It also needs the button to trigger the query synchronously, since the next lines read the view's model at index(0, 1) and call sbOpen_RateCheck, which expects results. If the query runs asynchronously, the tests will need a wait. The assertions stay the same: a log window opens on right-press, and a visible check window lists findings.